The comments in the page-tree read-ahead tests say reading stops at the first break in a damaged tree. Yet the damaged-page case expects page 3 to be found past the break at page 2. The comments should describe what the tests actually expect.

The hollow_second_page case uses damaged-page.pdf. It expects pages 1 and 3 to be found and page 2 to be missing. Its comment says reading stops at page 2 and then that page 3 is still found, which contradicts itself. The comment above StopsAtTheFirstBreak has the same problem: it says reading stops at the break. The real point seems to be that a damaged tree is not walked again and again. I'll reword both comments. The case keeps only the break at page 2 and the fact that page 3 is still found. The test comment says the tree is walked in one go and reading then ends.

This is a comment-only fix. The case values, the fixtures and the name-generator lambda stay as they are. I'm leaving the StopsAtTheFirstBreak name alone to keep churn down, even though "stops" is a little loose. I still need to read that test's body to confirm it checks a single walk rather than a cut-off at the break. If it does, the new comment is accurate and no test assertions need to change.